Class tables are currently built only lazily, on first use, so the order in which they come into existence depends on whatever code happens to touch a class first. Start-up should instead build the program's class tables in a fixed, known order before the application object is created. A table still missing later should continue to be built on first use.

This header declares runtime helpers such as notNil and the unhandled-exception reporter, but it has nothing for start-up initialization. Each class has a __ctblinit builder, and a table that has not been built yet gets built on first use. That makes build order an accident of call order. I want a single runtime entry point, RuntimePerformInitializers. It takes a span of plain function pointers, so the program side can hand over a static constexpr array without allocating, and it calls each builder in turn. Because a builder skips a table that is already built, running the list is harmless alongside later lazy builds.

The list itself lives on the program side, in classTableBuilders. It holds NALVOTimer, NALVO, MenuBar1 and App, in that order, and runProgram runs it inside its try block just before newAppInstance, so a builder that throws goes through the same handling as the rest of start-up. Alongside this, the Open event is now reached through raiseOpen under the label "App.Open". A test should confirm three things: builders run in the order given, an empty span does nothing, and a builder called twice leaves a single table.